Clickable digits in an information box (the bits that a mouse click flips) cannot be reached from the keyboard. Tab focuses the box, but nothing then lets a keyboard user pick a digit or flip it, so flipping bits needs a mouse. A focused box should let the arrow keys, Home and End move a visible highlight from one clickable digit to the next, reading on across lines. Space should flip the highlighted bit, and the digit's tooltip should show. The highlight should survive the value being rewritten and a theme change, follow mouse clicks, and go away when focus leaves.

Today InfoBox is a read-only QTextEdit. SetClickableCharacters gives it a callback that returns a tooltip for each clickable character. mousePressEvent records the character under the pointer in m_pressed. mouseReleaseEvent emits characterClicked when the release lands on that same character with no selection made. Focus gets a painted frame, and focusOutEvent clears any text selection. Keys fall through to QTextEdit, which only moves the text cursor. So the clickable characters are known, but nothing lets a key reach them.

I want a separate notion of the character the keys act on, an optional m_highlight, kept apart from the text cursor. I could move the real cursor and select one character instead. But that would break Shift plus an arrow, which must keep selecting text for copying, starting from the highlight. A rewrite of the text would also reset it. So I draw the highlight as a single extra selection, one character wide, with the palette's Text colour as background and Base as foreground, so it reads as inverted in either theme. The colours are fixed into the format when it is set, so a PaletteChange in event() has to repaint it. Otherwise ApplyTheme would leave stale colours behind.

Movement lives in HighlightTarget(key). Left and Right scan in reading order for the next character that IsClickable reports, and they cross line ends. Home and End stay within the line. At the first or last digit the highlight stays where it is rather than wrapping. Down and Up take the clickable character on the next line with digits whose horizontal position is nearest, measured with cursorRect, and stay put if no such line exists. The first key is special, because no highlight exists yet. It should land on the clickable character at the text cursor or after it, and if the cursor is past every digit, on the last one. That way a box whose digits sit on a later line, like the byte views, still works on the first key press. Space emits characterClicked for the highlighted character, just as a click would. Moving the highlight shows the character's tooltip, so I need CharacterRect to place it.

The lifecycle needs care. When a flip changes the value, the text is rewritten. On textChanged I keep the highlight if its spot is still clickable and drop it otherwise. On focus out the highlight clears. A mouse click on a clickable digit moves an existing highlight to that digit before emitting. The header comment on SetClickableCharacters must describe the keys, and keyPressEvent needs declaring with QKeyEvent forward-declared.

The test drives the Double64 info box. It tabs in from the huge-int line and checks that focus alone shows no highlight. It then steps through Right, Space, End, reading on to line 1, Left back, Home, and Left at the first digit, which stays. At each step it checks the highlight's column and line, the value, and the tooltip wording for sign, exponent and fraction bits. The status should still read "(no problem)". Down must reach the digit nearest across within less than one digit's width. A second Down stays. Up returns to line 0.

After that, Shift+Right must select exactly one character from the highlight. A dark theme must keep a valid, correctly coloured highlight. A click on the sign digit must move the highlight there and flip it. Tab away must clear it. In Byte0, the first Down must reach the digits on the fourth line. With the cursor at the end of the document, the first Right must take the last digit.